Every place that saves a file writes it by hand, each with its own checks and error messages. The picture file for photo sessions is one of them. Saving should go through one shared writer, so every file is replaced whole and every write failure is reported the same way with the right error type.

PhotoSession::writePictureFile opens a QSaveFile on m_files.pictureFile(), writes the picture and commits. It throws PhotoFileError with the file name and errorString if any step fails. That is the same open/write/commit dance that CSV, PDF, prepared report, INI and design template saving each repeat with slightly different checks. The XLSX path even does a bare std::rename with no error detail. I'm pulling all of them onto a shared platform::FileWriter. Its write is templated on the exception type, so each caller keeps its own error class. Here that means PhotoFileError, so callers of writePictureFile still catch the same type.

The comment about writing beside and renaming over stays true only if FileWriter still commits atomically, so I need to check that. The Chinese message text will come from FileWriter rather than this file, so its wording may change. A test should show that an unwritable picture path still throws PhotoFileError. It should also show that a failed write leaves any existing picture file untouched. The QSaveFile include goes away here.